The main window class exposes every one of its components (tabs, toolbar buttons, edits, actions, menus and menu items) as public data members. Tests reach straight into them, and so could any other code, which ties everything to the class's internal layout and leaves nothing stopping outside code from swapping or nulling a pointer. The components should become an internal detail of the window. Tests should still be able to reach each component through the name the form definition gives it, so coverage stays the same. The header comment should also explain this.

Right now the header for TOrvellaForm has a public block headed "components, named as the window's form definition names them". It holds the QTabWidget ExtendedNotebook1, the tab sheets, the TDatasetPage Page2, the toolbar and its tool buttons, EditInput, DateTimePicker1, EditCodePage, StringGrid1, the status bar, the icon list, and then all the QActions and QMenus of ActionList1, MainMenuOrvella and PopupMenuOrvella. The handlers are public as well, and the top comment says they are public so tests can drive them directly. The components are public only because tests read them, for example form.EditCodePage->text() or Form().MenuItem10->trigger().

That gives the class a wide public surface that is just its widget tree, and anything holding a TOrvellaForm can reassign those pointers. The handlers and query functions such as PanelText, FileName, SelectedColumn, GridColCount and Engine() are the intended interface. The raw pointers are not.

I'll move the whole block, unchanged, into the private section ahead of the EngineDialogs helper, and keep the field order and default initializers as they are. I considered adding public getters, one per component, but that would keep the same coupling under another name and add dozens of trivial functions. Another option is making the test classes friends, but the header would then have to know about each test. Qt already offers a cleaner route. Each component carries its form name as its Qt object name; the existing menu test already compares actions by objectName(). So tests can look components up with findChild by name and type. I'll state this in the header comment. I'll also add a note that the class is spread over one file per concern, as the section headings such as "(OrvellaFormBuild.cpp)" already imply.

One edge case is whether every component is actually findable. A QAction or QMenu is found by findChild only if it is parented under the form, directly or indirectly, and has its object name set. I still need to check in the build code that every action and menu item gets setObjectName and a parent in the form's tree. That includes popup-menu items like MenuItem_ExportAsText and the menus created for MenuItemSortDB. A name typo would show up as a null pointer in a test, not as a compile error, so the helper should fail loudly on a miss. ImageListButtons and Page2 are not QObject pointers. If a test touches Page2's controls, those controls need object names too (ToolBar2, DBGrid1 and so on); that needs a look.

On the test side, every direct member access becomes a lookup through a shared helper. Child<T>(form, "Name") does a typed findChild and verifies the result is non-null. TriggerAction(form, "Name") finds the QAction and triggers it. The main window, dialog and record command tests all change over. Any other test or production code touching these members, such as dialogs that read the form's widgets, also has to be found; the compiler will point those out once the members are private.

The tests should keep asserting exactly what they do now, through names: initial enabled states of FileSaveItem, ToolButtonSave, BtnChange, EditInput and DateTimePicker1, the default date, the menu structures, and triggering MenuItem10, EditAddFieldAction and MenuItem1. The helper failing on a missing name pins down that every component keeps its form name.